When the recall road maps a data file with kept input texts, the reading stage does all the number conversion. It turns every kept text into its value while reading. With more than one thread, this leaves the mapping stage waiting on the reader whenever reading is the slower side. The conversion of those texts should be shared so it runs on whichever stage is idle at the moment. Throughput on large files should improve. The values mapped and the texts written back must stay exactly as they are now, for any number of threads.

Today RecallRoad calls reader.KeepInputTexts(true). The reader then keeps the text of each general value and also parses it into in1 right away, inside the read lambda, which is the producer of the TBlockPipeline. The pipeline is built just before Run, after both lambdas. The producer thread therefore carries both the tokenising and the conversion, and mapAndWrite only maps and writes. Conversion is work that either stage could do. Which stage has the slack depends on the data and on the map.

I'll use the reader's deferred mode, KeepInputTexts(true, true). That leaves the values of kept texts as 0 in in1 until TRowBlock::ConvertTexts works them out. RoadBlock gets a converted flag. After ReadRows, read asks pipeline.InHand(), which counts the blocks produced and not yet consumed, including the one being consumed. If more than one is in hand, mapping is behind, so read converts the block itself and marks it. Otherwise mapAndWrite converts it before MapRows. To do this the pipeline must be constructed before the read lambda, because the lambda captures it. Single-threaded runs stay correct either way, since every block is converted before mapping. There is one subtlety: the conversion must come after the early return when mapping is off. In that case the values are unused, because only the mismatch warning runs.

Converting twice must be avoided, and the flag covers that. Missing a conversion would silently map zeros, so the test has to show that deferred reading followed by ConvertTexts yields bit-identical values to non-deferred reading. It should also check that the kept texts still match printf's "%.15g" output, across chunk sizes and both read pieces.